The character count only works on a whole line held in memory. It decodes the text to UTF-16 and then counts what is left after spaces, tabs and full-width spaces. CR and LF are counted as characters too, so a count over several lines comes out too high. Counting a whole document or a long selection should leave out line ends as well. It should also work on text that arrives in pieces, such as rows stored across blocks, without building one big decoded string first. The result must match what a count of the decoded whole would give.

Today CountCharacters lives with the text commands. It calls cp932::ToUnicode on the line, walks the resulting QString, and counts every unit that is not ' ', '\t' or U+3000. That allocates a full UTF-16 copy of the input, and it counts '\r' and '\n'. It was fine for one line but not for a whole buffer. Now that the codec's double-byte table comes from DoubleByteChar instead of being filled through iconv, the count can go next to the codec under quire::cp932. There it can read the table for each double-byte code directly instead of decoding first. I also add a streaming form, TCharCounter with Add and Finish, so a caller can feed the pieces it already has.

The rule I hold to is that the count equals the number of UTF-16 units ToUnicode would produce, minus the left-out ones. That means every byte that makes no character still counts one, as 0x80 and 0xFF do. Each half-width kana byte counts one on its own. A lead byte whose follower is not a valid trail has to be handled exactly as the decoder handles it. In the streaming form, a lead byte at the end of one piece must wait for the next piece, and empty pieces must change nothing. Finish has to settle a lead byte that is still pending at the very end the same way ToUnicode treats a truncated pair. I return a 64-bit count, since whole documents can be large.

The old test moves out of the text-command tests, with "\r\n" added to the string that must count zero. A randomized test compares the count against the filtered ToUnicode output. Its byte mix includes lead bytes, bad trails, tab, space, kana and stray bytes. The same text is then fed in random cuts of up to three bytes, so pairs split across pieces are checked against the same figure. The old CountCharacters is removed, and its callers still need checking to move them over.